When a run is interrupted by a signal, the staging directory it made for extraction (the %d directory, or the --target directory) is left on disk with whatever was already written into it. That litters the filesystem and can leave half-extracted files behind. Interrupted runs should remove the staging directory and its contents just as a normal end does, unless --keep asks to leave it.

Today the driver state holds only the flags the signal handler needs: `command_input`, `extracting` and `interrupted`. Nothing records which staging directory this run made, so a handler has no way to clean it up. I want the handler to be able to remove the directory itself. That rules out re-resolving a path string or calling anything that allocates or prints. So I'm adding fields for the parent's descriptor, the directory's name, its dev/ino identity, and a preallocated `TreeWalk` from the rmtree header as its own work area. A `staging_armed` sig_atomic_t flag is set last, once those are filled in. A handler that sees it set can then trust the rest, and removal can check the identity before deleting, so it never deletes a directory that replaced ours.

I'm splitting the interface three ways. `make_staging` creates the directory and reports errors. `remove_staging` is silent and async-signal-safe on Linux, returns -1 with errno, and is callable from a handler. `finish_staging` is the normal-exit path that reports leftovers, or under --keep names the directory on stderr. Edge cases include a signal arriving before arming, --keep during an interrupt, and a second removal attempt after the directory is gone. Tests should cover an interrupt mid-extraction removing the tree, --keep leaving it, and a swapped directory surviving.